The user and role editors each build their head fields by hand. Each field's length limit is a fixed byte count written into the code. When a site's database declares a column narrower than the shipped schema, such as a shorter role note, the editor lets the user type more than the column holds. Saving can then fail or the text is truncated on the way in. Each editor's head should take its length limits from the actual columns of its table. It should also keep its current fields, captions and layout.

Today the editors' heads are plain line edits. A local helper creates each edit with an object name, a caption and a hard-coded byte limit passed to limitStoredLength. TRightsEditor itself only owns the rights tree `tre` and the RightsTable. Each subclass lays out its own head. So the limits are frozen at whatever the shipped schema said, and a deployed table with a narrower column goes unnoticed.

I want the heads described as data rather than built by hand. The idea is a RecordDescription for users (code, name, department with a lookup to departments) and one for roles (code, name, note). TRightsEditor then takes that record plus a pairs-per-row count and builds the head through a CardBuilder added to ClientLayout. The builder can already read stored lengths from a table, so this is better than keeping the hand-built helper and patching a lookup of column sizes into each subclass. The user head uses two pairs a row. The role constructor still needs a look to pick its count. A protected fillHead reads the lengths from Record.table the first time it runs, guarded by a flag so later openings skip the query. It then clears the head and fills it from ListData unless EntryMode is kModeAdd. The subclasses' opening paths must call it instead of filling their edits themselves. The lineEdit helper goes away.

The test should recreate sys_USER_SP with SP_NOTE as varchar(6), open the role editor in add mode, and type "ABCDEFGH" into edit3. It should expect "ABCDEF" to be kept, then leave with Escape without saving.